Starting an exam over a very large deck, say a million cards, is slow and memory-hungry. Every exam card is built up front, whether or not it is ever shown. The exam should start quickly and hold little more than each card's deck position until that card is actually asked for. Shuffling, looking a card up, and following deck edits must keep working. A card whose deck card is removed must still be usable by whoever already holds it. The navigator must simply skip such cards. A selection that points outside the deck should still be refused when the exam is built, not later when a card is shown.

Today both `TExamCards` constructors reserve `FStore` and create a `TExamCard` for every deck card or selected index. They add a pointer to each into `FList`. `Shuffle` exchanges list entries, prefetching the drawn position. `IndexOf` searches the list. `Renumber` rewrites each card's `DeckIndex` from `moved` and then drops the gone ones with `DeleteIf`, so `Count` shrinks. The cost is all in building a card per position before anything is shown. Keeping the pointer list but filling it lazily would still cost a pointer per card on top of the positions. So I will keep only a `std::vector<int>` of deck positions, one per number. A `std::unordered_map` will hold the cards actually made, by number, and `Items` will create a card on first request in the block store. Because `Items` is const, the store and the map become mutable. `FReversed` has to be remembered for the cards made later.

Numbers now stay fixed for the whole exam. A card whose deck card goes keeps its number with position -1. It is never made afterwards, and `Items` raises `EListError` for it. One already made keeps living in the store with `DeckIndex` -1. `Count` therefore includes gone numbers, so I add a query for whether a number is gone. The navigator, which probably held card pointers, has to hold numbers and skip the gone ones.

`Shuffle` swaps positions in the vector. When cards are already made, it must also swap their map entries so each made card stays with its deck card. `IndexOf` can only search the made cards and returns -1 otherwise. The selection constructor should touch each index through `FDeckCards.Items` so bad input still fails at construction. Since the header stops using the typed list, files that relied on it through this header need their own include.

Tests should pin down several things:
- asking twice for a number returns the same card;
- a card made before a shuffle keeps its deck position after it;
- `Count` includes gone numbers after `Renumber`;
- `Items` raises for a gone number that was never made;
- a made card that goes gets `DeckIndex` -1;
- an out-of-range selection fails at construction.